The offscreen context test suite insists that a context can answer the old fixed-function queries: the legacy extension string and the fixed texture-unit count. The device should no longer depend on those, so the suite should stop tying context creation to a compatibility profile.

Right now `CompatibilityProfileKeepsFixedFunctionQueries` builds a 4×4 offscreen context. It expects `glGetString(GL_EXTENSIONS)` to be non-null and `GL_MAX_TEXTURE_UNITS` to be positive, with no GL error. Its own comment explains why: a core context has neither query, and "the device needs both". Once the device stops relying on these queries, that reason is gone. The test then only pins context creation to a compatibility profile. Under a core context, asking for `GL_MAX_TEXTURE_UNITS` would probably raise an error and fail the final check.

I could rewrite the test to use the core equivalents, such as `glGetStringi` or the image-unit limit. That would mostly check the driver, not our code, so I am deleting the test instead. `OffscreenClearReadsBackExactly` and `TwoContextsKeepTheirOwnPixels` stay, and they still cover creation, isolation and readback. I still need to check that nothing else in the device calls these two queries. Related cleanups belong alongside this, such as dropping the `attribFormat` expectations from the stream layout test.